When the system runs out of drawing objects, the caption window cannot build its off-screen surfaces, yet it keeps painting and asking for more paints. It should paint nothing, stop requesting repaints, and draw again once resources return. The surfaces should also be reachable without reaching into shared plugin state.

Today the header declares createBuffers, releaseBuffers and recreateBuffers, and they return nothing. Callers cannot tell whether the frame and background were built. Tests and other code read warble.bufferBitmap, warble.bufferDC and warble.backBitmap straight from the shared state. When GDI objects run out, the creation can fail without anyone knowing. A paint then probably works on null handles and asks for another paint, so the window loops. I rename these functions to surfaces, in line with fitSurfaces, and have createSurfaces return a bool. On failure it must leave nothing half-built behind. recreateSurfaces skips the full-window repaint when the build fails, so failure does not feed another paint.

I also add accessors: frameDC, backgroundDC, frameBitmap, backgroundBitmap and surfaceRect. The DCs are null without surfaces. Callers use these, and the handles can leave the shared struct. The window procedure's create, destroy, size and sizing handlers switch to the new names. The paint path still needs a look: it must check for a null frameDC and validate the region without drawing.

A test should hoard brushes until creation fails and invalidate the window. It then checks that no update region stays pending. After freeing the brushes, it checks that a repaint builds the surfaces again. If the hoard never exhausts GDI, the test skips.